Some code keeps information derived from the deal numbers in column 1 of the table from one command to the next. Today it cannot tell when those numbers may have changed, or when rows were added, deleted or replaced. So cached results can go stale. Readers need a cheap, reliable way to detect such changes.

Right now RawTable keeps only a general m_modified flag. That flag is cleared on save, and it says nothing about which column changed. A reader that caches something from column 1, for example a lookup keyed on deal number, has two poor choices. It can rebuild on every command, or it can trust data that may be stale. A simple counter gives a cheap test. It can only move forward and it never resets, so a reader saves the value it last saw and compares against it. I prefer this to a signal, because a reader may not be alive when the change happens and would miss the signal. I also prefer it to reusing m_modified, because that flag clears on save and fires for edits to any column.

DealNumbersStamp() exposes the counter, and a private TouchDealNumbers() advances it. In SetCellsInRows I bump it only when column 1 is among aCols. That check comes after the empty-ids early return, so a call that writes nothing leaves the stamp alone. The other mutators still need a look: row insertion, deletion, loading a file, and single-cell setters. Any of those that can affect column 1 or the row set should touch the stamp too. Tests should pin down three things. A write to another column leaves the stamp unchanged. A write that includes column 1 advances it. Adding, removing or replacing rows also advances it.